The codebase's formatting has drifted from the agreed style. Short switch cases are spread over two lines. Some expressions run past the line limit. Trailing comments are padded with extra spaces to line up in columns. All sources need to be brought back in line with the configured formatter, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In linkedDocument, the `program` check puts `target.permissions()` on the declaration line and hangs the `&` mask operand under it. That layout doesn't match what the formatter now produces for a long initialiser: break after the `=`, indent the operands, and start the continuation with the operator. In openLinkedDocument, the File and Refused cases each put a single statement on its own line. The configured style allows short case labels on one line, so `return utility.OpenFile(d.path, {}, true);` and `break;` move up next to their labels. The braced WebSite case stays multi-line because it has a body block. None of this touches the permission mask, the `isFile` test, or the order of the cases.

I'm applying the formatter across the project rather than hand-editing this one file. The same rules hit the LogonStart switch, the renderer's alignment switch, the long EXPECT_EQ lines in the utility tests, and trailing comments that were padded into columns and now take a single space. Because this is purely whitespace, the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.